When a chooser is given a linked field name that does not exist, the user can still open the article dialog, pick a group and confirm, and only then does storing the key fail. It should fail before the dialog opens, so nobody makes a selection that is then thrown away.

In FilterAndOrderComeBackAfterOkCancelAndAnError the third pass builds a TLinkedField on T_Color named "NoSuchField". The test still queues an OnNextModal handler that selects node 208, clicks the first column header and presses OK. It expects the error to come from storing the key after the dialog closes. I want the chooser to check the linked field first and raise before it shows anything. The whole loop still has to prove that the table's filter and order return afterwards, whether the user confirms, cancels or hits an error.

So the test must stop queueing the modal handler when way is 2. If no dialog opens, a pending handler would probably sit unused or fire on a later modal and break that step. I'll register it only when way < 2. I'll also move the comment to say the chooser fails before it opens. The try block still has to show that the error is raised and that the filter and order come back.